Loading a large schema spends too much memory and time on small allocations. Every subschema request builds a fresh pointer string and hands it over by value, even though most requests only find a node that is already compiled and throw the string away. Each node also keeps a second list of its keywords for plain evaluation, which only repeats what its keyword list and the keywords' own flags already say. Compiling should allocate only for nodes it actually makes, and nodes should carry less. Validation results, node locations and plain evaluation must stay exactly as they are.

Today `KeywordBuild::subschema` works out the final length, reserves a new `std::string`, appends the site's pointer and each escaped segment, and moves it into `Compiler::compile_at`, which takes `std::string pointer` by value. `node_for` does the same by building `std::string(pointer)`. Yet `compile_at` first looks the pointer up in `nodes_by_pointer_`, whose keys are views, and a hit returns straight away. Every reference to a definition that is already compiled therefore pays for a string that is used once and freed.

My plan is to build the pointer in a single buffer owned by the compiler, `subschema_pointer_`, and have `compile_at` take a `std::string_view`. `KeywordBuild` reaches the buffer through a friend declaration. A hit then allocates nothing. A miss copies the pointer only where a node needs it: into `node->location`, which I reserve once and fill with the prefix and the pointer, and into `site.pointer`. I could keep a per-call string with a better reserve, but the allocation itself is the cost, so sharing one buffer is the way to remove it.

The risk is reentrancy. A nested `subschema` call overwrites the buffer while the outer `compile_at` is still running. So `compile_at` has to finish reading the view before it compiles anything else: the lookup, `resource_containing(document, pointer)`, the location, and the copy into `site.pointer` all come before any keyword builds. From then on `site.pointer` owns its text, and the next `subschema` call starts with `assign(site_.pointer)`, so the buffer's old contents don't matter. The map key already views `node->location` rather than the argument, so it stays valid. I'll add a comment on the declaration saying that the view is read before anything else is compiled. Any later change that moves a read of `pointer` below keyword construction would break this quietly, so I want the rule written down.

The second saving is `plain_keywords`. It is filled as `keywords` minus those whose `plain_skips()` is true, and it is reserved to the full keyword count, so each node carries another vector. It is read in `append_plain_steps`, in the `!empty()` test on conjunction parts, and in the `chains` test in `plan_plain_steps`. I'll have each of those loop over `keywords` and skip by `plain_skips()`, with a small `has_plain_keyword` helper in place of the emptiness test. The keywords are visited in the same order and with the same filter, so the steps come out the same. The `plain_steps` and `trace_steps` setup in `compile_at` stays as it is, apart from dropping the extra vector. Any other reader of `plain_keywords`, an evaluator or a debug dump for example, would stop compiling once the member goes. I'll search for those and move them over, and update the `SchemaNode` comment on `plain_steps` so it no longer refers to a member that no longer exists.

The edge cases are these. A pointer that needs escaping still goes through `append_pointer_segment`. An empty root pointer still produces a location that is just the prefix. A node that skips every keyword must still count as having nothing to run when it is a conjunction part, so that the depth-cap step is kept. The early `failed()` return leaves the buffer untouched, which is harmless.

Tests should cover a deeply nested schema where sibling subschemas each have children, so the buffer is overwritten mid-compile, and check that every node's `location` and keyword locations match the expected pointers, including escaped names. Repeated `$ref`s to one definition should resolve to the same node. For plain evaluation, the verdicts should match traced evaluation on schemas with `allOf` chains past the chain limit and on parts made only of annotation keywords.